The application has no way to open the user manual from within the program. Users who want to read the manual have to find it outside the application. The "Hilfe" menu should offer a manual entry, placed last in that menu, that opens a manual window. The existing help window should stay as it is. Opening the manual should be logged the same way other windows are.

The Application constructor already adds extra menus after building the main window, through appendHistoryMenus and appendStationMenu. The station menu handler shows, raises, activates and then logs a window with logWindowOpened, and I want the manual to follow that same pattern. The manual needs its own form, TManualForm, which comes from a separate header. I look up the "Hilfe" menu by its object name "Hilfe1" with findChild. If the menu is missing, I return quietly rather than crash. That way a changed form layout only drops the entry.

I add the entry after a separator so it sits last and is kept apart from the existing help items. The label goes through QCoreApplication::translate, with "b" marked as the shortcut letter. I give the action the object name "Handbuch1" so tests can find it. The window is created lazily and only once, through a manualWindow accessor. It uses the existing created helper with the current QLocale and mainWindow_ as parent, so repeated clicks reuse one instance. The header probably needs a manualWindow_ member and the two new declarations. A test should check that "Handbuch1" is the last action in "Hilfe1" and that triggering it twice shows the same window.